A catalogue upload into the simulated terminal sends one record per call, and an upload can run to 100,000 records. Today every record is held as three separate strings until the catalogue is committed, which costs many allocations and a lot of memory. Uploads should stay cheap per record, with goods.csv coming out the same as before.

Right now SimulatedTerminal keeps open_goods_ as an optional vector of GoodsRecord. OpenGoods seeds it from Store().ReadGoods(), NewGoodsRecord takes three std::string by value and pushes back a record, and CloseGoods hands the vector to WriteGoods. WriteGoods then formats each record into CSV text anyway. So every record is held as three strings and later copied into the text. I'll keep the open catalogue as that CSV text from the start. OpenGoods formats the existing records into a string, NewGoodsRecord appends one row, and CloseGoods writes the text directly through a new WriteGoodsText.

For the rows to match, both paths have to format them the same way. So WriteGoods and the terminal should share one AppendGoodsRow helper. That means AppendCsvRow and NeedsQuotes need to take string_view, and WriteDocument's field array has to follow. The parameters become string_view because the caller's converted text only has to be appended, not owned. I still have to check that NewGoodsRecord's caller keeps its buffers alive for the whole call. A test should compare the goods.csv written after open, several appends and close against WriteGoods for the same records, including fields that need quoting and an upload that starts from a catalogue that is already there.